On high-DPI screens at 1.5x or 2x, graph curves look jagged. Every point is truncated to a whole drawing unit, and each unit covers several device pixels, so sloped curves come out as visible stair-steps. On such screens the curves should follow their true positions and be drawn smoothly. Drawing at one pixel per unit must stay exactly as it is today: the design drawing, exports and the printed page, with whole units and no smoothing.

Today XToPixel and YToPixel map a value linearly or logarithmically into the plot span. The result goes through ToUnits, which turns NaN into the fallback, clamps to ±1e7 and then casts to int. That truncation is the cause. At a ratio above 1, each whole unit becomes a block of device pixels, so a curve steps. The fix is not to round differently or drop the int mappings, because the one-pixel-per-unit output has to stay unchanged. Instead I split the clamping out of ToUnits into ClampUnits, which returns the clamped double. ToUnits becomes a cast of that value, so existing callers behave the same. Next to the int mappings I add XToUnitsExact and YToUnitsExact, which reuse MapLog and MapLinear with the same spans (width − 100, plotHeight − 80) and fallbacks (kPlotLeft, kPlotTop). Like XToPixel, the x version takes a mutable range and applies ReplaceZeroEnds on a log axis.

The painter then has to pick a path. It checks devicePixelRatioF() > 1 on the device, uses the exact positions with antialiasing on, and writes the adjusted x range back. The previous points become QPointF. Markers should probably stay on whole units without antialiasing so the crosses stay crisp. Edge cases are NaN inputs and far off-scale values, which must still clamp rather than overflow, and off-scale points on a log axis, which stay left out. A test should render a sloped log curve at ratio 1 and check that no red is blended, then render it at ratio 2 and check for many blended pixels.